The reader tests for Netpbm, PCX and the other codecs each lean on a local support header and keep their own copies of byte-patching and pixel-comparison helpers. Move them onto one shared codec test library so every codec test checks pixels and builds headers the same way.

Right now this Netpbm test includes "readers_support.h" and pulls in the readers namespace, then calls expectPixels(decoded.image, reference(...)) to compare the decoded bitmap with the reference file. The PCX test uses the same header but also keeps its own copies of patched and expectColours, plus a fixed-width putU16. That kind of duplication drifts over time. The plan is for the shared codectest/CodecTest.h to provide fixture, reference, Bytes, patched, a width-taking putLe, picture (which builds a bitmap from colour rows) and a samePixels predicate.

For this file the change is small. I swap the include and the using-directive, and I wrap the comparison as EXPECT_TRUE(samePixels(...)). The predicate returns a result instead of asserting internally, so the caller decides how fatal a mismatch is. The loop over cases keeps its ASSERT_EQ on failure and its check of the pixel format. I still need to confirm that samePixels reports the first differing pixel clearly, so a failure inside the loop stays useful. Every other test file that includes "readers_support.h" needs the same update.